Binding a function name currently upper-cases it as well as stripping a leading "_xlfn." or "_xll." prefix, so the original spelling is lost, and a name that is nothing but the prefix collapses to an empty string. The prefix should still be recognised in any case, but the rest of the name should keep its case. Separately, the largest reference area accepted during binding is too generous and should be tightened, with larger references giving #REF!.

Right now functionKey builds an upper-cased copy of the name, looks for "_XLFN." or "_XLL." at the start, and returns the upper-cased remainder. Every caller therefore sees an upper-cased name, even where the original spelling matters, such as add-in names, and a bare "_xlfn." becomes empty. I'll compare just the prefix with Wb_equalNoCase and return the original name, or the part after the prefix, untouched. This also removes the need for <cctype>. I'll strip only when the name is strictly longer than the prefix, so a bare prefix stays as it is rather than becoming empty. Because the key is no longer upper-cased, whatever looks it up has to compare without regard to case. I still need to check that the built-in and add-in lookups do.

I'm also lowering kMaxAreaCells from 1LL << 24 to 1LL << 22, so larger references bind to #REF!. This fits with the reference code now using unsigned 16-bit rows and rejecting malformed areas. Tests should check that "_XLFN.Foo" and "_xlfn.foo" both strip to their own spelling, that a bare "_xlfn." is left alone, and that an area just above the new limit gives #REF! while one at the limit binds.